Three diagnostics gaps in the screensaver view need closing. When the desktop background is chosen but no desktop capture is available, the view silently falls back to another background and the user is never told why. When the resource file cannot be loaded because it does not exist, the message does not say how to provide it. There is also no way to see frame rate and CPU cost while tuning. The wanted outcome: state the capture reason once, point to how to fill the resource folder when the file is missing, and show an optional FPS overlay.

Today, when BGTYPE is 0, the constructor calls captureDesktop, and if the texture id comes back zero it quietly switches to BGTYPE 1. The host already carries a noDesktopReason alongside its desktop pointer, so when desktop is null and the reason is non-empty I can print that reason to stderr. Since a view is created per screen and they all share the same host reason, I guard the message with a function-local static so it appears only once per process rather than once per monitor.

In ReportSetupFailure the branch where width and height are both zero already says the resource file could not be loaded. I want to add a hint only when the file is actually absent, because a present-but-corrupt file would make the hint misleading. std::filesystem::exists with an error_code overload avoids throwing on permission or path errors; an error leaves exists false, which merely adds the hint. The hint text comes from ResourceFolder::HowToFill given host_.resourceFolder, so the wording lives with the code that knows the folder layout.

For frame rate, I keep an FpsOverlay member on the view, fed in animateOneFrame after the scene draws and before FlushBuffer, using the frame time and process CPU seconds, and drawn at the screen size. It only counts and draws when host_.showFps is set, so default rendering is unchanged. Tests should check the reason prints exactly once across multiple views, the hint appears only for a missing file, and no overlay cost when showFps is off.